When a LAN peer already holds its share of the gRPC server's connections, each new connection it opens is still accepted and then refused. A peer that keeps retrying forces the server to accept and close socket after socket. New connections beyond a peer's share should never reach the server at all, and the gRPC test should check that such an attempt stays pending while the server keeps serving.

Today the gRPC test opens a third channel from 127.0.0.2 once that peer holds its two connections and expects UNAVAILABLE, meaning the server accepted the connection and then refused it. The shared peer budget now guards the listener itself. It attaches a socket filter that drops handshake packets from any IPv4 source already at its share. So the connection is never made: the client's socket sits in SYN_SENT, and no status ever comes back. The old expectation can no longer hold, and waiting on a gRPC call would hang until some deadline. The test has to look at the socket instead.

So, on the first pass only, I record a raw attempt from the peer that has just filled its share, using the new attemptFrom. After all four connections are in, I expect linkOf to report Connecting for it, and then I close it. The per-peer attempt is made while the total of four is not yet reached, so it checks the per-peer limit, not the total. reopenWhatEnds no longer takes a request string, so the storm call loses its empty string argument. The greedy host should still reopen nothing and cost the server under a quarter second of CPU.